The serial port interface still imitates a classic comm control. A port is set up through a string of separate calls (port number, input mode, a "4800,n,8,1" settings string, receive threshold, input length), and then opened. Events are bare integer codes. The Qt port resolves port numbers to devices itself. All of this makes the port awkward to fake in tests and easy to misconfigure. I want a port that opens a named device with typed line settings in one step, reports events that say what they mean, and leaves the number-to-device mapping to its caller.

Today CQtSerialPort carries a DeviceResolver, which defaults to the PortMap lookup, and a stored m_nPort. SetPort moves an open connection to the device the resolver returns. SetSettings parses the text with ParsePortSettings into a Qt-flavoured PortSettings struct that is declared in this header. SetInputMode, SetReceiveThreshold and SetInputLength are accepted but do nothing useful; the comment even admits the threshold is not needed. Events go out as ints such as COMM_EV_RECEIVE. So the port knows about settings storage, string parsing and port numbering, which are concerns of the link rather than of the port.

I am making the port take a device name and typed settings together: Open(device, settings). The typed PortSettings, the Parity and StopBits enums and the PortEvent enum move into the shared serial-port header, and the header keeps only the six operations that matter plus ClearInput. A private Apply maps the typed settings onto QSerialPort, with small ToQt helpers for parity and stop bits. This means the text parser, the resolver and m_nPort disappear from this class, and so does the Port() accessor. Device() stays, returning the port name last asked for, whether or not it opened. Raise now takes a PortEvent. I could have kept the resolver and only typed the settings, but that leaves the port number in two places. The link gets the resolver instead; the tests pass a FakeDevice function into CMeterLink.

Callers that used Port() or SetPort on this class need a look. A test should pin down that opening logs a single "Open COMn 4800,n,8,1" step followed by ClearInput and the start write. It should also check that asking again while already open does not reopen the port: the opening count stays at one.